The command line cannot name what to play. Today an argument is read by its first character, such as w800 for a width or h720 for a height, and anything else is refused, so there is no way to point the program at a content file or folder. A path should be accepted as the content to load. A `--check` option should load content and report problems without playing. A `--new` option should write a demo folder to start from. Conflicting combinations should be refused with a clear message.

Right now `CommandLine` parsing goes by the first character of each argument. A leading w or h reads a width or a height. The existing `FirstCharacterFormsAndRefusals` test checks the fullscreen, help and error fields. Judging by the new test's expectations, the defaults are probably 1024 by 600. Nothing in the parsing leaves room for a positional content path, so content names collide with the size forms. A name like "hills.tarn" starts with h and would be read as a height.

I want existence on disk to decide. If an argument names an existing file or folder, it is the content. Otherwise the first-character rule still applies. So "hills.tarn" is content when such a file exists, and "hills2.tarn" falls through and is refused with "\"hills2.tarn\" does not give a size". I could key on a file extension or add a dedicated content flag instead. An extension check fails for folders like "warehouse", and a flag makes the common case wordier. An existence check covers both files and folders and keeps the short forms working.

The edge cases set the rules. Content can appear before or after size arguments and alongside `--render`. A second existing path is refused as "two contents given". `--check` means loading without playing, so it is refused next to `--render` or `--dev` with "--check loads the content without playing". `--new` takes the folder name that follows it and is refused when content is also given, with "--new writes a demo folder". `CommandLine` needs `content`, `check` and `newFolder` fields. Whatever runs the program then has to act on them, and I still need to look at how the entry point dispatches.

The test has to create real files, so it runs inside a `ScratchFolder` from the test support code. I expect that to make a temporary working directory where relative names like "warehouse" and "hills.tarn" resolve. The table should check the accepted cases field by field: content, width, height, check and newFolder. For the refusals it only needs to check the exact error text, through the `refused` helper.